At fractional display scales such as 125 % or 150 %, the Cairo drawing backend paints rectangles, fills, clips, straight lines and pictures with edges that fall partway through screen pixels. Those edges come out antialiased into soft, blended seams: one-pixel lines look blurry or uneven in thickness, and pictures bleed into what lies behind them. Everything drawn at a fractional scale should have crisp edges on whole screen pixels, and lines of equal toolkit width should look equally thick. At scale 1 the output, including the fractional bands of gradients, must stay exactly as it is today.

Today every primitive in XDrawLib hands toolkit coordinates straight to cairo_rectangle. NativeClip clips to m_rcMax and then to the offset rectangle. FillArea fills a float rectangle. LineTo draws a straight line as one rectangle one unit thick and draws other lines as 1×1 Bresenham squares. NativePic sets the picture surface at the fractional origin and fills its rectangle. At scale 1 all of this falls on pixel boundaries apart from deliberate fractional gradient bands. At 1.25 or 1.5, though, a toolkit coordinate maps to a fractional device position. Cairo then antialiases every edge, so lines smear across two screen pixels and pictures blend at their borders.

The cause is that nothing rounds to the device grid. I want one helper in the anonymous namespace that turns a toolkit rectangle into one whose four edges are snapped independently with X11Display::Snap. It should snap the far edge as Snap(x + cx) and not add a snapped width, so that neighbouring rectangles share edges exactly and leave neither gaps nor overlaps. When GetScale().IsOne(), the helper should fall through to plain cairo_rectangle. Cairo's own rule rounds halves down, and the gradients' fractional bands rely on it, so running even scale 1 through Snap could shift those bands. Keeping the identity path is the simplest way to promise pixel-identical output at 100 %.

Lines need more than snapped edges. Snapping a one-unit band at y and y+1 gives either one or two screen pixels depending on where y lands, so some lines would be visibly thicker than others. XScale::LineSpan probably already decides how many screen pixels a line at row or column v gets between the edges lo and hi, so I'll call it with m_rcDraw's top/bottom or left/right. I'll convert its screen results back to toolkit units by dividing by Factor(), then snap them, which should be a no-op on values that are already on the grid. For this, the combined straight-line case has to split into horizontal and vertical branches. When x0 == x1 and y0 == y1 the horizontal branch catches it first, which still yields a single dot of line thickness. Bresenham steps just become snapped 1×1 squares. They may differ in size by a pixel, but diagonal lines are rare and stay gap-free.

For pictures, snapping the fill rectangle alone is not enough. I need to anchor the source surface at the snapped origin too, so the image is not resampled at a subpixel offset. The snapped rectangle can still extend a fraction beyond the picture's scaled extent. With the default EXTEND_NONE that sliver would be transparent and blend with the background. CAIRO_EXTEND_PAD repeats the edge pixels into it instead. I should check whether any caller relies on the pattern's extend staying NONE afterwards. Since cairo_set_source_surface creates a fresh pattern each time, it probably doesn't matter.

NativeClip should use the same helper, so that the clip edges match the snapped fills and a clip does not shave half a pixel off the content. std::min replaces the ternaries, so <algorithm> is needed. Other uses of cairo_rectangle in the file, such as region drawing, still need a look for consistency.

Tests should check that scale 1 output is byte-identical before and after, gradients included. At 1.25 and 1.5 they should check that filled rectangles and clips produce no partially covered pixels. They should also check that horizontal and vertical one-unit lines at consecutive coordinates each have the thickness LineSpan dictates, and that a picture drawn over a contrasting background shows no blended border.